The logger emulator only serves the standard record layout. When it is handed a flash image in the variant layout, its format queries and the format markers it writes need to handle the layout's flags correctly. That way, tests can exercise variant-layout logs end to end.

Today the emulator keeps the format it is given in `format_` exactly as it arrives and uses it for everything. In the variant layouts, the dump writer now puts the variant flag, and sometimes the extra variant flag, into every format mask it writes. An emulator built from such an image would answer a format query with those flags mixed into the field bits. Worse, when a client sets item 2, the emulator would write a format marker carrying only the client's bits. That drops the layout flag, and the parser would probably switch back to the standard layout mid-sector.

So I split the mask at construction. `format_` keeps `FieldsOf(format)`, and a new `layoutFlags_` keeps the remaining bits, which is zero for the standard layout. Queries answer from the fields alone. Only the item-2 marker ORs the flags back in. The other markers (period, distance, speed, overwrite) are not format masks, so they stay untouched.

Tests should check two things. A variant image's format query returns only field bits. After setting the format, the parser still reads the following records in the variant layout.